The progress dialog's time-left label is hard to trust. Its estimate starts timing only at the first position change, not when the work began, so the first stretch is never counted. It gives a coarse "N minutes remaining" text and holds the label back between changes that come a second or less apart. I want the label to show the time left as the time since the dialog was shown, stretched over the work still to go at the same pace, in h:mm:ss. It should stay empty while the pace is not yet steady and once the work is done.

Today `TfrmProgress` holds a `TTimeEstimate` built from the same clock as `FClock`. `SetPosition` passes each new position to `FEstimate.Update` and sets `lblTime` only when that returns a text. The tests pin its quirks: the first `SetPosition` after `Show` only starts the clock, changes a second apart or less keep the old text, and the wording is "2 minutes remaining". The dialog already records `FShownAt` when the work begins, so the estimate runs on a second start time that ignores the first stretch of work.

I'll drop `FEstimate` and derive the text directly. A free function takes the elapsed milliseconds and the position and returns "about " plus `ClockText` of elapsed × (100 − position) / position, followed by " left". Early readings are misleading: the first seconds and per cent of a join either read from the disk's cache or fill it. So the function returns an empty string when elapsed is under `SteadyAfterMs` (2000), when the position is under `SteadyAfterPercent` (3), or when the position is 100 or more. A pure function of two numbers is easier to test than a stateful estimator. It also ends the throttling and first-sample rules that made the old texts hard to predict. `SetPosition` then sets `lblTime` from `FClock() - *FShownAt` whenever the dialog has been shown. It keeps its existing early return for an unchanged position, so a repeated position leaves the label alone.

The constructor moves the clock into `FClock` alone. The header declares the function and both thresholds and loses the member. Whether `TTimeEstimate` and its own tests are still used anywhere needs a look; if not, they can go.

The tests should put the arithmetic in a table. 11 s at 62 gives "about 0:00:07 left" (6.7 s, so `ClockText` rounds), 2 s at 50 gives two seconds, 60 s at 3 gives "0:32:20", and two hours at 50 gives "2:00:00". Each bound needs a case: 1999 ms, position 2, 100 and 120 all give an empty string. A dialog test should pin the wiring. Time advanced before the first change counts from `Show`, so 1 s at 10 % is still empty, but 11 s at 62 shows the text. A repeated 62 after a further 5 s keeps the same label.